The plug class list does not register the fence model and fur model classes, so archives holding them cannot be created or loaded through the list. Both should be registered alongside the other tree-model classes so they can be created and round-tripped like the rest.

The registry array s_PlugClasses lists each plug class's s_ClassInfo, ending with the tree generator, the model mesh and the solid. The fence and fur model classes exist in the tree area, but nothing includes their headers here or adds them to the array. As a result, anything that builds nods from g_PlugClassList never sees them. The fix is to include their headers and append their class infos after CPlugSolid. I prefer this to building a separate registration path for them, because the existing table is how every other plug class gets registered.

The census test has to move with it. The total count goes from 73 to 75, and engine 0x09 goes from 59 to 61, which assumes both classes sit under that engine. The round-trip test should expect two more created classes, 53 instead of 51. It should also expect four more chunks, 189 instead of 185: one for the fences and three for the fur (shape, seed, layers). Those chunk counts probably need checking against the classes' archive code.